The FTP test server can only act normally, stall completely, or hide SIZE. We cannot test the cases where the server misbehaves in the middle of a session. Those cases are: swallowing an upload and then going silent, keeping half an upload and still replying "226", never answering QUIT, and storing ASCII uploads with LF line ends. We need to be able to simulate these servers so we can check that a save never replaces the old file with a broken one and that "Abbrechen" still stops the transfer.

The test server's Options struct has a host, permissions, a throttle, and two booleans, noSize and stall. The helper that starts the Python server turns each option into a command-line argument. The misbehaviours I need are all different from one another, and only one applies at a time. So I will not add four more booleans that could be combined in meaningless ways. Instead I will add one enum class, Mode: Normal, StallStor, ShortStor, MuteQuit and LfAscii. Options gets a mode field that defaults to Normal, so existing tests keep their current behaviour.

In the constructor, a switch on the mode passes "--mode" together with a kebab-case name, such as short-stor, to the script. Normal passes nothing. The script itself still needs each mode implemented. Tests should check three things. First, a ShortStor upload fails with the "kam nicht vollständig an" message and leaves the old file untouched; the .filepart file is removed only when the permissions allow deletes. Second, aborting a StallStor save returns promptly and leaves no part file behind. Third, a server without SIZE is trusted, and the log says so.